The POSIX and Windows serial backends each carry their own copy of the line-timing bookkeeping. That bookkeeping records the baud rate and the bits per character, turns a character count into line time, and tracks when the last write will have finished leaving the wire so that drain can wait for it. The two copies are already drifting: only one of them has the comment explaining the bit count. A fix to one is easy to miss in the other. I want one shared implementation that both backends use, with the same behaviour they have now.

Right now each backend keeps three atomics: baud_, bitsPerChar_ (which starts at 10) and lastWriteEnd_, which holds a steady_clock tick count. cacheFormat runs from the constructor and after a successful setLineSettings. It stores the baud rate and counts bits as one start bit, plus the data bits, plus one bit if there is any parity, plus one stop bit for StopBits::One or two otherwise, so 1.5 stop bits counts as two. lineTimeUs multiplies chars by the bits per character and by a million, divides by the baud rate, and returns 0 when the baud rate is 0. noteWritten does nothing for zero chars. Otherwise it pushes lastWriteEnd_ forward to the later of the write's start and the previous end, plus the line time of what was written. Drain reads that value back and sleeps until whichever is earlier, that time or the caller's deadline, before it starts polling.

The logic is the same in both files apart from comments. That is the whole problem. There is no bug to fix here, only a maintenance risk. I want to pull this into a small class that holds the three atomics and offers setFormat, lineTimeUs, noteWritten and writtenEnd. Each backend then holds one instance as line_. writtenEnd also absorbs the awkward conversion from rep back to time_point that drain does inline in both backends today.

I could instead push this state into a shared base class under the backend interface. That would tie timing bookkeeping to the interface hierarchy and make every backend inherit it, whether or not it needs it. A plain member keeps the change local. lineTimeUs stays an override on each port and forwards to line_, so callers of the interface see nothing different. The drain loops also stay in the backends, because their polling steps differ: 100 microseconds at the least on POSIX, 1000 on Windows.

I have to keep every edge exactly as it is. bitsPerChar must start at 10 and the baud rate at 0, so lineTimeUs returns 0 until a format is known. The write-end value must start at the clock's epoch, so a drain before any write does not sleep. A write of zero chars must leave the end time alone. The computation still widens to 64 bits before it multiplies. noteWritten is a relaxed load followed by a separate store, not one atomic update, and I am moving it over unchanged. Whether two writes can run at the same time on one port still needs a look, but that question is not part of this extraction.

Call sites change as well. On POSIX, the NoteLineTime guard's destructor calls port.line_.noteWritten. It is a local struct inside a member function, so it can reach the private member. On Windows, write calls line_.noteWritten directly after WriteFile. Both files need the new header, and the build lists probably need the new files added. In the same spirit I am moving listDeviceNames, which only maps listDevicePorts to names and does nothing platform-specific, out of the platform file and into the shared file that holds canonicalDeviceName. Its header comment gets updated to match.

The new class can be tested on its own. 8N1 should give 10 bits, so one character at 9600 baud takes 1041 microseconds. 7E2 and the 1.5-stop case should both count two stop bits. A baud rate of zero should give zero. noteWritten should chain: a second write that starts before the first one ends should extend from the first end, not from its own start. A write of zero chars should leave writtenEnd unchanged, and writtenEnd should start at the clock's epoch.